When a ruby reading is spread over its base characters, the overlap resolution treats it as filling the whole base span. RubySpacing actually draws it starting half a letter-spacing in, with its letters one spacing apart, so it occupies less than the full base. Neighbouring readings are therefore pushed further away than they need to be. For example, a wide reading next to a spread one moves 30 pixels left when 29 would do. The collision extent of a spread ruby should match where it is really drawn.

In PlaceRuby, each reading on a line goes into `readings` with a horizontal extent, and `separateReadings` then moves the non-fixed ones apart. At present, when `spreadRuby` is on and `spreadsOverBase` says RubySpacing will spread the ruby, the extent is [left, left + base), the whole column of its characters, and it is marked fixed. RubySpacing does not fill that column, though. It gives the ruby a letter spacing of round(room / letters), where room is base minus rubyWidth. The first letter starts half a spacing in, and the letters sit a spacing apart. The real drawn span is from left + floor(spacing/2) to that point plus rubyWidth + (letters − 1)·spacing. Because of rounding and the half spacing, this is narrower than the base, so neighbours are pushed too far.

I want the spacing itself and not only whether it is nonzero. So I turn the predicate into `spreadSpacing`, which returns the spacing, or 0 when the ruby is not spread: one letter or fewer, no room, or a spacing that rounds to zero. Zero then means not spread, which keeps the same test as before. The spread branch builds the extent from that spacing. The non-spread branch keeps the centred rubyX and rubyX + rubyWidth. I widen rubyX to int64_t before adding, which matches the other field. I recount the letters in the caller with `utf8Length` rather than returning a pair. It is cheap and keeps the helper simple.

The placement test should pin this down. In the case where "xx" is spread over 行, the spread ruby is drawn from 121, and よんよん moves 29 left rather than 30, which gives 41. The non-spread case stays where it was.